In the command editor, Save is disabled until the command has both a name and a command. A disabled button drops out of keyboard focus and tells a screen-reader user nothing. Save should stay focusable and announce why it cannot save yet. It should still refuse to save until both fields are filled.

Right now refreshSave calls m_save->setEnabled with whether m_draft.name and m_draft.command are both non-empty. The clicked handler also checks isEnabled before emitting saveRequested. Disabling is the root problem: Qt pulls the button out of the tab order, and assistive technology gets no reason. The other editors (profiles, stream rules, process filters, services, the update check) are moving to InertControl, which keeps the widget enabled but marks it inert with a spoken reason. I want the command editor to match so every Save behaves the same way.

So refreshSave will pass InertControl::setReason either an empty string or the localized commandsTab.saveNeedsNameAndCommand text. The click handler will gate on InertControl::looksEnabled, because a real click on an enabled widget now reaches it. The constructor calls setReason with an empty reason up front so the button starts in a defined state, probably before refreshSave runs. The button uses setAutoDefault(false), so Return is less of a worry here than in the default-button editors, but the guard is still needed. The new string key has to exist in the translations. A test should confirm three things: Save stays enabled and focusable with an empty name or command, clicking it emits nothing, and once both fields are filled a click emits saveRequested.